The texture tests repeat themselves. Almost every test builds a TGA header by hand, setting width, height, bit depth and image type field by field. The same four colour checks for the red, green, blue and white quadrants are pasted into more than one test. There is also a separate test that only checks the "Loading Texture..." and "Loaded Texture :" progress lines, and it does its own load of a different file. I want the same coverage with less duplication, so each test reads as what it checks. The output of the suite should not change.

Right now each texture test builds its own testing::TgaHeader and sets the fields one at a time. The 32-bit alpha test sets width, height and bitsPerPixel. The failure test builds an RLE header with imageType 10 and an ID-field header. The 16-bit test sets bitsPerPixel to 16 with a 2 by 1 size. quadrantTga builds a 2 by 2 header inline. Both the 24-bit draw test and the SceneTexture exchange test end with the same four expectColour calls at (160,120), (480,120), (160,360) and (480,360). This is noise rather than a bug, but it hides what each case is about.

For headers I'll add one file-local builder that takes width, height, bits and type. Bits default to 24 and type defaults to 2, which matches how the existing tests rely on the TgaHeader defaults for 24-bit uncompressed images. The argument order is width, height, bits, type, so the common overrides, 32 or 16 bits, need no type. The RLE case passes 24 and 10 explicitly. The ID-field case still starts from the builder and then sets idLength = 1 on the copy, because a one-off field doesn't earn a parameter. quadrantTga then shrinks to a single line over the same bytes. I considered putting a general helper into the shared testing namespace, but the TGA image tests probably want a different argument order, with type before bits. A local helper in each file keeps each order natural for its own tests and doesn't touch shared code.

The four quadrant checks become a protected fixture method, expectQuadrants, with a comment recording the layout: bottom left red, bottom right green, top left blue, top right white. It lives on the fixture because expectColour reads the framebuffer there.

The standalone progress-line test loads a solid 2 by 2 ok.tga only to check stdout. The SceneTexture exchange test already calls load() once on quad.tga, so I'll capture stdout around that call. It will assert that "Loading Texture... quad.tga\n" and "Loaded Texture : quad.tga\n" both appear, that the first comes before the second, and that "not found" does not appear. Then I delete the old test and rename the exchange test to say it also prints its progress. One thing to get right is that capture must start after the SceneTexture is constructed and end straight after load(). Otherwise the create/bind/draw calls might print and blur what is being pinned. I keep ASSERT_EQ on load() returning 1 inside the capture. If that assert fails, capture is left open, but the test has failed anyway.

The main risk is changing meaning by accident. Every header must come out field-for-field the same as before. The 32-bit 1 by 1 image keeps type 2, and the RLE header gets type 10 with the default 24 bits, as before when only imageType, width and height were set. The 16-bit header also keeps type 2. The ID header keeps idLength 1, and the pixel bodies stay byte-for-byte the same. The merged test now checks the progress lines for quad.tga rather than ok.tga, which is fine because the wording doesn't depend on the file's contents.

No production code changes. The tests should still pin the same things: the BGR-to-RGB exchange and the quadrant colours, kept alpha for 32-bit images, failed loads marked as loaded and left unbound, and 16-bit images getting a name but no swap. The progress output is now checked on the same load that the exchange assertions use.